After the message loop has quit, nothing stops callers from hanging or spinning. A message sent before Quit that is still waiting in the queue, or one sent afterwards, may block its sender forever, so the sending worker can never be joined and shutdown stalls. Posts may still seem to be accepted, and waiting on a quit loop may busy-spin without letting clock time pass. The quit loop should answer every pending and late send with 0 straight away and refuse posts, running the post's cancel callback. A bounded wait on it should let time advance normally.

The problem is a worker that calls SendMessage on a window whose loop has quit. If the loop no longer drains its queue, that worker waits for a reply that never comes, and Workers::JoinAll hangs. It is the same for a message already queued when Quit is called and for one sent later. Other parts of the program now depend on finishing cleanly after quit. For example, a conversion whose result nobody takes should leave no tone and clean up its temporary files. So the quit loop needs a plain, predictable behaviour, and this test should pin it down.

I want Quit to settle everything still in the queue, and anything that arrives later, with a reply of 0 and no dispatch. A PostMessage through the window manager should return false. A MessageLoop::Post should return false and run its cancel callback, so the caller can release what it owned. ProcessPending should report 0, and the target window should never receive anything. I prefer answering the pending sends at once over draining them through the handlers, because a handler must not run after the program has decided to stop.

The other risk is RunUntil on a quit loop. It should not return immediately in a tight loop, and it should not burn CPU. It should keep sleeping on the clock at its poll interval until the timeout. With a 1000 ms timeout and a 10 ms step, the clock should advance by exactly 1000 ms and the predicate should be checked about a hundred times at most, which the test bounds at 102. I order the first send before Quit by sleeping 10 ms of virtual time. I wrap the whole test in a real-time limit, so that a regression fails the test instead of hanging the suite.